The runtime probe module still builds its functions only from positional argument specs, where a body reads its arguments by index. Meanwhile the library's own modules are moving to compile-time declarations with named parameters, typed call objects, docstrings and return annotations. The probe has to exercise that newer path too: structured unpacking of parameters, defaults of every kind, annotations given as types, strings or module globals, keyword-only parameters, a doc and a return annotation, and a read-only property on a built class. Without that, regressions in the declaration path would go unnoticed by the tests.

Today `pack`, `nothing` and `fail_at` are all set up through a spec passed to `def`. `pack` is a lambda indexing `a[0]`, `a[1]` and `a[2]`, with `nb::none()` as the default for `z`. `nothing` is a lambda that ignores its `Args&`. `fail_at` is a free function that casts `a[0]` to a 64-bit step and holds `a[1]` as the target, and its parameter names live apart from it at the `def` call. Nothing in the probe uses the declaration style that other modules now rely on, so the probe never checks whether a declaration becomes a correct callable.

I'll convert these three to declarations next to their bodies: `function("pack", ...)` with `z` defaulting to `none`, `function("nothing")` with no parameters, and `fail_at` taking `Call<fail_at_decl>` and unpacking `params()` into `step_value` and `target`. Then `def(m, pack)` and its siblings become one-liners. I won't convert everything. `kwonly`, `typed`, the class's `staticmethod` and `read_global` stay as specs on purpose, so both paths keep coverage, the same way the coroutine probes keep `await_all` and `guarded` on the `Args` path.

For `fail_at` the point of the probe is its traceback lines. Each `// fails:` marker has to stay on the same statement relative to its step, and `a.global(...)` still has to work on the typed call object. Only the first lines change, so the marked statements should stay as they are.

A new `described` function covers defaults and annotations together. The defaults are a bool, a negative int (-3), a float (0.5), a non-ASCII string literal ("ü", which checks that UTF-8 survives), a factory through `made` producing a list, and a module global `loads` as a keyword-only default. The annotations are `&PyBool_Type`, the string "int", and `global("Sample")`, alongside a doc string and a `returns` of "tuple". The comment says these are made when the module is built. So `global("Sample")` needs `Sample` already in the module, which is why `def(m, described)` comes after the class builder's `.build()`. `loads` probably has to be a module global at that point too, and I still need to check where the module sets it. Because `items` comes from a factory run at build time, it is probably one list shared across calls, like a Python default, and a test should confirm whichever behaviour the runtime promises.

The property is the other missing piece. `kind` is declared with `property("kind", {{.name = "self"}}, {.doc = ...})` and added to `Sample` with `.add(kind)` before `.build()`. It returns the type name of `self` through `a.get<"self">()`, so it also covers lookup by name. On a subclass instance it would report the subclass's name, which is worth asserting.

Tests should pin down several things. `pack(1, 2)` returns `(1, 2, None)` and its signature is unchanged. `nothing()` returns `None`. `fail_at` tracebacks still point at the marked lines. For `described()`, a call with no arguments returns the defaults in order, and `__doc__`, `__annotations__`, the return annotation, and the keyword-only status of `items` and `target` in `inspect.signature` all come out right. `Sample().kind` returns "Sample", carries its doc, and rejects assignment since there is no setter.